Today the command line accepts mistakes that it should refuse. A misspelled command word, such as "simulr", and extra words after manual or simular, are not reported as wrong: they probably fall through to running the resident monitor or are silently ignored. Any word that is not a known command, and any extra word after a command that takes none, should be refused with exit code 64 and a one-line message naming the offending word. The usage text should describe this. The existing rules about which options go with which command must keep working.

Right now MotivoComandoInvalido takes the whole LinhaComando. It lowercases the first word and does two checks: --csv is refused unless the command is simular, and --json is refused unless it is explicar. Only explicar gets its following words checked, against the NF, duplicata and acerto forms. For any other first word it returns an empty string right away. That means "simulr", "foo", or "manual extra" produce no error. The action stays Monitorar, so a typo likely starts the resident monitor. The usage text for 64 also only mentions unknown or valueless options.

The cause is that nothing in this file lists the valid command words. I want one small table of commands. Each entry holds the lowercase word, the options that belong to that command alone, and a function that checks the words after it. manual and simular use a check that rejects any second word. explicar keeps its current check, moved into MotivoExplicar. The validator looks the first word up case-insensitively in the table. It returns "Palavra desconhecida: …" when the word is not there. An empty word list stays the monitor and gets no word check. I prefer the table to piling more comparisons into the existing if chain. With the table, the option-ownership message can come from the data: an option owned by other commands produces "A opção --x só vale com a ou b." A new command then needs only one entry.

For the option check I'll pass leitor.optionNames() instead of looking at lida.csv and lida.json. That changes one edge: --csv given with an empty value used to slip through because csv was empty, and now it counts as given. I need to check whether csv or json have short aliases. optionNames reports the names as typed, so an alias would not match the table's long names and would go unchecked. Options owned by no command are left free. Options are checked before the command's own word check, so "explicar x --csv" reports the option first. That order matches the old code, where the --csv and --json checks came before the explicar words.

The offending word ends up on a single error line, so it needs cleaning. PalavraMostrada replaces bytes below 0x20 with "?" so a newline or escape cannot break the line. It caps the word at 40 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character, and then an ellipsis is added. The explicar identifier message still shows palavras[2] raw. I'll leave that as it is here.

The usage line for code 64 should now say that an unknown option or word, an option without a value, or an extra word all produce it. The caller in LerLinhaComando just passes the arguments and option names. The rest of the flow stays as it is: a non-empty reason turns the action into UsoInvalido.

Tests should cover these cases. An unknown word gives UsoInvalido with "Palavra desconhecida". "MANUAL" and "Simular" are accepted. "simular x" and "manual x" give "Palavra a mais: x". --csv with explicar and --json with simular give the ownership message naming the right command. --csv with no command also gives that message. An empty --csv value with explicar is now refused. The explicar forms still behave as before. A word over 40 bytes with multibyte characters near the cut is truncated on a character boundary with the ellipsis. A word containing a control character shows "?".